The stress tool and the test support each keep their own description of the plug-in's exports. `stress::PluginApi` comes from loaded_plugin.h, and `testsupport::PluginExports` carries its own hand-written list of function pointers. Two copies of the ABI can drift apart. The tool should use the one export set that the tests' plug-in loader already provides.

Right now this file's `checkPartitions` and `takeSnapshot` take a `const PluginApi&`. That is the stress-side struct from loaded_plugin.h, and `runStress` binds it to `plugin.exports()`. The test support's `PluginLibrary` is becoming a thin layer over the probe's loader. Its `PluginExports` will just combine `plugin_abi::EntryPoints` and `plugin_abi::OptionalExports`, and `LoadedPlugin` will own the handle. So the tool's separate alias or copy is now redundant. I could keep `PluginApi` as a typedef for the new type, but that still leaves a name that only points at the real one. I would rather spell `testsupport::PluginExports` everywhere.

Beyond this file, the plugin_calls header and source, the `StressContext` in the stress operations header, and `runStress` all have to switch to the new type and include plugin_library.h. After that, loaded_plugin.h is probably unused and needs checking. Call sites such as `api.isMPIODevice` and `api.refreshMPIO` should compile unchanged if the entry-point member names match. A test should check that `PluginLibrary` still resolves all fourteen exports and that the snapshot and partition checks behave as before.